The fake UEFI firmware used by the tests cannot yet catch a loader that trusts a returned size blindly. Today GetMemoryMap and file GetInfo always report the size they actually wrote, and pool blocks come from ordinary heap memory, so an over-read past a block's end goes unnoticed. The fake should be able to overstate those sizes. Reading past the end of any pool or caller-owned block should fault at once, so that tests can prove the loader refuses such answers and never over-reads.

Right now the fake's allocate_pool hands out malloc'd memory, and free_pool releases it with std::free. Both pool blocks and the callee_blocks that services hand to the caller are ordinary heap blocks. If the loader walks a memory map or an info record past what was written, it silently reads neighbouring heap, and no test can tell. I want every such block to end right where an inaccessible page begins, aligned to 8 bytes as pool blocks are. To get that, I map the pages plus one extra page, make the extra page PROT_NONE, and place the block just before it. Freeing then has to recover the mapping from the block address and its size, so free_pool looks the block up in pool or callee_blocks first and unmaps using the recorded size. A host mapping failure becomes EFI_OUT_OF_RESOURCES, and a size-zero request gets one page.

The header also gains two knobs. map_overstates makes GetMemoryMap, answering success, report that many bytes more than it wrote. info_overstates does the same for GetInfo. Both sit next to the existing locate_overstates and short_info. The file comment has to say that pool and callee blocks now end at a guard page.

The tests should pin down two cases for the map. An overstatement that exactly fills the 1,320-byte buffer is accepted. One byte more, or a claimed descriptor ending past the buffer, is refused with EFI_DEVICE_ERROR, with no page claimed and no block held. GetInfo overstated by one byte should fail with "Failed to get initrd info".